Key presses are sent to a device through a hand-built command string, and one of two formats is chosen inline. The key command should be built the same typed way as the other formatted commands, so the body matches the "V%c" / "VW%c".."VZ%c" form everywhere.

Today SerialSendKey works out whether one of F1 to F4 is held. It only does this when the key is 0 or not one of the soft keys "WXYZ". It then snprintf's either "V%c%c" with the soft key letter and the key, or "V%c" with the key alone, into an 8-byte buffer, and passes that to KewCommand. The command set is moving from the variadic FormatCommand to typed builders returning a command_body. KeyCommand(key, held) already documents exactly these two forms, with held -1 meaning no function key. So the local formatting here duplicates that builder and can drift from it.

I keep the held-key detection here, since it depends on key_down and vk_f1. I replace only the formatting with KeyCommand(key, held).text. I include link/command_set.h and drop the local buffer. A test should confirm that KeyCommand('j') gives "Vj" and that held 0 to 3 gives "VWj" through "VZj".